When the printer list opens the editor for an existing printer, the accept handler still treats a row past the end of the list as a new printer. That guard hints that the list can change while the editor is open, and it would quietly turn an edit into an add. Adding should be the only case that appends a printer, and the code should say why an edited row stays valid.

Today `openEditor` reads `m_printers[row]` when it opens the editor for a non-negative row. Its `accepted` handler then takes the append path when `row < 0` or when `row >= m_printers.size()`. The second test cannot be true while the editor is up. The dialog is window-modal over the list, so nothing in the list can remove entries until it closes. If that branch ever ran, it would append a copy of an edited printer instead of replacing the original. That would leave a stale duplicate and hide the real fault.

I am dropping the size check so that only `row < 0` appends and calls `showPrinters` on the new last index. Any other row goes to the replace branch. I am widening the comment to say the list cannot change while the modal editor is open, since that is the reason the row stays valid. I am not adding a clamp or some other fallback, because that would only recreate the same hidden behaviour. A test should cover two cases. Accepting an add grows the list by one and selects the new last row. Accepting an edit keeps the count the same and changes the entry at that row.